When the IPC server's accept loop takes a new socket client, it hands the client to a new detached thread. If that thread cannot be created, the exception is not handled, so a transient resource shortage can take down the whole process. Instead, only that one client should be dropped. Its socket should be closed with no answer, a warning should be logged, and the handler bookkeeping should stay consistent. The server should keep accepting and serving later clients as before.

Today afLocalConnectionThreadRoutine accepts a client, counts it against maxSocketClients, records it in handlerFds and activeHandlers, and then builds a std::thread and detaches it. Constructing std::thread throws std::system_error when the system refuses a new thread. Nothing in the loop catches that. The throw escapes the accept thread, which probably means std::terminate for the whole process. A failure that should cost one client costs every client and the daemon.

I'll route the launch through the ThreadStart helper that other parts of the app are adopting. Its startDetached reports failure and a reason string instead of throwing. A try/catch right here would also work, but the shared helper gives one consistent failure text, "no thread could be made". It also lets ThreadStart::failNext inject failures in tests, which is how the Manager and Discovery tests drive their own versions of this. On failure I have to undo the accounting that the handler thread would normally undo on exit. Under handlersMutex that means erasing the client from handlerFds, decrementing activeHandlers and signalling handlersDone, so shutdown doesn't wait for a handler that never existed. After that I close the client fd and log a warning that contains the reason. The loop then simply continues.

The test should start the server, arm one failure, and connect. The client must see an orderly close: recv returns 0, with a receive timeout so a bug can't hang the test. The log must contain "IPC Server closed a socket client: no thread could be made". Then, with injection cleared, a fresh client sends "VERSION" terminated by \x04 and gets at least one byte back. That proves the server went on serving.